The "please wait" indicator and the thumbnail preview's "no picture" placeholder each build their own bold Arial font, falling back to generic sans-serif when Arial is missing. The two copies are identical except for pixel size and can drift apart. Both notices should share one definition, so they always pick the same face in the same way.

Today CPleaseWaitDlg::IndicatorFont and the preview's PlaceholderFont each repeat the same steps. They check QFontDatabase::families() for "Arial". If it is absent they fall back to "sans-serif" with a SansSerif style hint. Then they set a pixel size and bold. Only the size differs: 13 for the indicator, 16 for the placeholder. I want a single helper taking the pixel size. The dialog-units module already provides DialogFont, which has the same "named face or sans-serif fallback" shape, so that is where the helper belongs. I don't want a shared cached QFont, because the sizes differ and the family check runs on the UI thread anyway.

The include of QFontDatabase moves into the shared module. Both callers drop it, and the preview now includes the DialogUnits header. The callers keep their comments explaining the sizes. A test should check that the helper returns bold at exactly the requested pixel size, and picks Arial when it is installed and sans-serif otherwise.